When a user turns, zooms or relights a 3D model in the viewer, those changes are lost. The stored 3D object in the synoptic keeps its old zoom, rotation and light colour, so the next draw sends the old values back. The project should keep what the user set in the viewer, without making a new request, so the view stays the same across redraws and saves.

Today, drawing a 3D object trades data with its slot in the shared fiche_3d. It publishes the object's values and sets the live and masked flags. Nothing reads back what the viewer changed. The slot already carries page, objet, zoom, rotation and couleur_lumiere, plus flags. So the drawing code needs to check for a "changed by user" flag. When that flag is set, it finds the stored graphic object by page and object number and copies zoom into variable 0, rotation into variable 1 and light colour into variable 2. Then it clears the flag so only vivant is left. I copy into the project's own stored object, not just the one being drawn, so the values last past a redraw and a save. I also keep the constant types: zoom and rotation as K_CONST_DEC, the colour as K_CONST_HEX, so the file stays readable. The exact slot logic still needs a look.

The test extends ThreeDObjectExchangesWithItsSlot. It sets page 2, object 5, zoom 250, rotation 10020030, colour 0xFF8000 and the user flag, then draws. It fetches the block object through objet_bloc, which needs the objet_graphique header. It checks the three values, the decimal and hex types, and that the flags are back to vivant only. That last check shows the flag was consumed and no new request was made.